The library tests have grown into table-driven loops that make a new library, save it and load it back once per row. That is a lot of setup to read for what is really one check: text with markup characters, tabs, mixed line endings and characters beyond 16 bits must come back unchanged after a save and a load, while control characters that XML cannot carry must be dropped. I want the round-trip test and its neighbours to be shorter and easier to follow, with the same coverage, and with the intent stated in the test itself.

Today TextsSurviveASaveAndALoad loops over three cases. Each has a text and the text expected back: one with accents, a summation sign, an emoji, the five markup characters and quotes; one with a tab and CRLF, CR and LF line ends; and one with a bell and an escape that should disappear. For each case the loop builds a fresh TInfoKniznice with that text as its name, calls CreateNew, adds an expression whose name, notation, description and one variable all carry the text, saves, loads into a new TKniznicaVyrazov, and compares the header and the expression against the expected string. The streamed messages on the asserts exist only to say which row failed.

The three rows do not interact, so I can join them into one input string with one expected string. The expected string is the input with the bell and the escape removed, and everything else kept, including the surrogate pair, the tab and each kind of line end. One save and one load then cover the same ground. The loop, the anonymous struct and the per-row failure messages go away. A short comment takes their place: markup, line ends and characters beyond 16 bits come back, and controls that XML cannot carry are dropped rather than spoil the file. I keep the header check against the fixed sample fields and the check that the expression reads back as name, notation, description and "x=" plus the text.

I could keep the table and only tidy it. But a table of three rows that all run the same save and load does not earn its scaffolding. When one string fails, the string comparison output already shows which characters went wrong. The cost is that one bad character hides whether the others would also have failed. I accept that for a test this small.

There are some edge cases in the combined string. The escape is followed by a period, so removing it leaves "esc." and not a dangling space. The bell sits between "bell" and a space, so the expected text has "bell esc." with one space. The name in the library header carries the same string, so the header path also has to survive line ends and the emoji, not only the expression's elements. EXPECT_TRUE on Modified after CreateNew stays.

While I am in the file, I also fold the two pointer fields of the case struct in AddAndModifyKeepTheDescriptionBeforeTheVariables into one declaration. That matches the style of the other test files, which are getting the same treatment: anonymous const structs, joined declarations, and loops split into plain single-scenario tests. The test must still pin down the exact expected string for the header and for all four parts of the expression after a real file round trip.